Text that peers or DICOM files control reaches the terminal almost raw. The dump and directory output only turn control characters into '.', while find and worklist results, -v log lines and failure reasons pass through unchanged. Escape-sequence control bytes and malformed UTF-8 in that text should never reach the terminal as they are. They should show as readable \xNN hex, the same way in every command.

Right now the CLI prints peer text in several separate ways. The directory record printer and the dump printer each loop over the line and replace bytes below 0x20 and 0x7F with '.'. The find and worklist callbacks printf the line as is. The -v log forwarder does the same with fprintf. None of them deal with malformed UTF-8. TerminalText already escapes control bytes and bad UTF-8 as \xNN, so I want one helper next to ApplyTimeoutOptions in the options header. It takes a FILE* and a string_view, writes the TerminalText of the text with fwrite, then writes a newline. That replaces the directory loop. ReportReason calls TerminalText directly because it adds a prefix.

The dump path is different. It now hands its lines to a callback with DumpListOptions terminalText. The help texts for dump and directory need to say \xNN instead of '.'. Tests should check that control bytes, DEL and invalid UTF-8 come out as \xNN, that valid multibyte UTF-8 passes through unchanged, and that each call ends in exactly one line feed.